Importing a large HTML page through the streamed reader gives less than reading the page whole. It records the lowercased img tags and usemap names, but not each tag as written, the raw usemap value, where each tag starts, the page's base href, or each map's id. Maps nested inside maps are mishandled. A map's areas come from how the page reads rather than how the map's own text reads. As a result, a large page cannot be imported to the map a browser would use, with its img attributes and relative picture path intact. The streamed reading should give exactly what whole reading gives.

Today `PageStream::visit` first returns for any tag that `m_hidden` hides, so every tag it handles has passed the page's hidden-content check. A usemap img adds its lowercased text, its map name and its line. Map tags flip one `m_mapOpen` flag, and only a tag whose end-ness matches the flag counts, so a map start inside an open map is ignored. Area start tags go to `maps.back()` while a map is open. The comment assumes that what the page hides inside a map is also what reading the map alone would hide, because nothing is hidden where a map starts. That holds only while maps do not nest and hidden content does not straddle a map's edges.

The importer needs more than this. It has to find the map a browser gives an img, matching on name or id. It has to keep the img tag as written so the new page can carry its attributes, and it has to resolve the picture against a base href. Without the right data it resorts to a second pass over the file looking for the first map whose text holds the name in any case. That pass is both costly and not what a browser does. Rather than adding more parallel lists to `StreamedPage`, I'll have it hold a `PageMaps` itself, filled exactly as `readPageMaps()` fills it except for the maps. A `pageMaps()` method will assemble the whole answer from the streamed maps as views. The same browser-matching code can then serve both the streamed and whole readings, and the importer drops its rescan.

For the maps, I'll replace the single flag with a stack of open maps, innermost last. Each entry keeps its own `HiddenContent`, so its areas are read as `readMapAreas()` would read the map's element sliced out alone. Every tag is fed to each open map's tracker before the area test, so their state advances on all tags. An area goes to every open map whose tracker doesn't hide it, regardless of what the page hides. Page-level work then runs in `visitPage` only when `m_hidden` doesn't hide the tag.

Ordering matters in a few places. A new map's start tag arrives before the map is pushed, so I feed it to the new tracker explicitly to begin its element. A map end tag reaches the open maps' trackers while they are still open, which matches a slice ending at that end tag. An end tag with nothing open is ignored, and otherwise it closes the innermost map. Maps still open at `finish()` all end at `m_taken`. A name or id attribute present without a value must come out empty rather than null, and base href likewise, since null means absent. Base href is taken from the first base start tag that has an href while none is set yet. I still need to check that `readPageMaps()` picks the base the same way.

The header gains the `id` field, a `PageMaps read` member, `pageMaps()`, `visitPage` and the open-map stack. The page-import code has to use `browserMap` and the decoded name-or-id, and keep the img tag and picture folder. The whole-page findings helper can use `browserMap` too instead of its own two-pass name search.

The piece-by-piece check should compare every field against `readPageMaps()`: written tags, usemap values, candidate starts, base href, and the null-ness of base href, names and ids. It should also compare each map's areas with `readMapAreas()` on its slice. Pages worth feeding it include nested maps, valueless name and id attributes, several base tags, unclosed maps, and comments or scripts that open inside a map and close outside it.